The type registry manages its own list of type-defined callbacks: an integer-id add/remove pair, a mutex, and copy-then-fire logic. This duplicates the shared multi-subscriber delegate facility used elsewhere. Subscribers should register through that common mechanism, so there is one tested implementation instead of a private copy.

Right now ObjTypeDefinition keeps a vector of (id, std::function) pairs guarded by m_HandlerLock. addTypeDefinedHandler hands out ids from m_nNextHandler, and removeTypeDefinedHandler erases by id. fireTypeDefined copies the vector under the lock and then calls each handler outside it, so a handler can add or remove handlers without deadlocking. It is called from getType and defineType after a new entry goes into m_TypeMap. The destructor also clears the handlers under the lock. All of this is generic code that the KessTools NonUniqueDelegate already provides, so I'll keep a NonUniqueDelegate<std::uint32_t> member and expose its register interface through onTypeDefined(). Handing out the register interface lets subscribers add and remove themselves but not fire the event.

The two firing sites switch to m_OnTypeDefined.call(typeID). The explicit handler clearing in the destructor goes away because the member's own destructor takes over. I still need to check whether the delegate also copies its handlers before calling them, since that reentrancy guarantee matters. Callers of the old add/remove methods probably exist and must move to onTypeDefined(). A test should check that a subscriber receives each newly entered type ID exactly once, from both defineType and getType, and that a duplicate definition, where the first one wins, does not fire the event.